When a new configuration is saved, the description the user types is stored with blanks turned into underscores. An underscore the user meant comes back as a blank in the list. A slash or backslash in the text may make an unintended folder, and a leading dot hides the file from the list. The description should show exactly as typed, while the file name stays safe.

Today frageBeschreibung hands back the entry with blanks replaced by "_", and that one string does two jobs: it is the file name, and it is the text for schreibeNeu. schreibeNeu then turns every "_" back into a blank for the DateiBeschreibung line. This round trip loses information. "Anlage_2" is listed as "Anlage 2", and nothing stops "/" or "\" from reaching the path. A leading "." produces a file that the list apparently skips.

I will split the two jobs. frageBeschreibung returns the text as typed, trimmed of surrounding blanks, so input of only blanks counts as no entry. A new static Definition::dateiName maps blanks, "/" and "\" to "_" and also replaces a leading dot, giving the file name. schreibeNeu writes the description unchanged. The code that builds the target path, probably the save configuration helper, must call dateiName, and that still needs a look. The overwrite check driven by `endung` must test the mapped name, not the raw text. Tests should cover: a trimmed entry with blanks kept, an underscore kept, blanks-only rejected, "Haus/Garten" giving Haus_Garten.bin, ".Anlage" giving _Anlage.bin, and the list then offering the typed description.